Parameter ids are written as raw hex constants in several config pages, and each page keeps its own copy. The flag word at 0x1608 alone is named kMsdEnableId in one place and kFlags2 in another, and module count, cell strings and the sensor ids are repeated the same way. Each id should have one shared name, so the pages cannot drift apart and a typo in one copy cannot go unnoticed.

In the SOC custom profile, buildTuningPanel creates the "MSD Enable" checkbox with a file-local kMsdEnableId set to 0x1608, and then gives msdParam a bitMask of 0x80. The name hides that 0x1608 is not an MSD-only parameter. It is the third flag word, which the CAN page already calls kFlags2, with one enable flag per bit. I want every page to take these ids from a shared header, ParamIds.h, under the paramid namespace. Here that means the constant goes away and paramid::FlagWord2 is passed directly. The call's other arguments stay as they are, including the feature 111, the hex bounds and the 0x80 mask, so the widget still reads and writes the same bit. Apart from the id, the call is only reflowed.

I am not adding more constants to this file, because a second local alias would bring the duplication back. kEstimatorDebugId at 0x2001 stays local for now, since no other page uses it that I know of. The CGM mapping, CAN and current-sensor pages change in the same way. A check should confirm that paramid::FlagWord2 equals 0x1608 and that the MSD checkbox still toggles bit 0x80 of that word.